A quoted text in free-format input may continue over several lines, and nothing bounds how much it gathers. The stream already caps what one line may hold, but a quote that never closes can collect line after line. A quoted text should hold at most as much as one line. Past that, the run should end with a message that gives the current line and the line where the quote opened. Lines that are too long should keep their own message.

Each line the stream hands out is capped at the stream's longest line, and the stream can be built with a short cap of 8 bytes. That keeps one line bounded. A quoted text in `freeRead` probably joins its lines without their line ends, so an open quote can still pile up data over many lines until end of input. I want the quoted value bounded by the same length as a line, so that the limit does not depend on how the text is spread across lines. Past that length the run ends with "line N: the quoted text opened on line M holds more than 8 bytes, the most a text value may hold".

The test should pin down the following. Eight bytes split over two lines read as "abcdefgh". A doubled quote counts as one byte of the value. Nine bytes fail on the second line. A quote opened on line 2 that gathers single characters fails on line 10, reported against line 2, so both line numbers must be right. A second line longer than the cap must still give the line-length message and not the quoted-text one. To start a quote on line 2, I read a one-byte text first.